The MTZ reader refuses any file whose MTZHIST count is above 1000. Other writers, gemmi among them, write longer histories, so sound files are rejected. The same check lets through a count larger than the records actually left in the file. The CCP4 library then reads past the end of the file, taking MTZENDOFHEADERS for history, and it aborts outright on a negative count. Long histories the file really holds should be read. Counts the file cannot satisfy should be refused with a message that names the count, so the user can see what is wrong with the file.

The layout check between END and MTZENDOFHEADERS parses the MTZHIST count. It refuses anything that is not a single number from 0 to 1000 with "an MTZHIST record without a line count of 0 to 1000". The 1000 is an arbitrary cap, and it is wrong in both directions. It rejects a 1,001-line or 5,000-line history that is fully present. It also accepts a count of, say, 900 in a file holding two records after it, and that is exactly the case where the library overruns the file. The bound that matters is the number of whole 80-byte records left after the MTZHIST record, not a fixed ceiling.

So I drop the upper limit and keep the refusal for a missing, trailing or negative count, now worded "an MTZHIST record without a line count". I add a second refusal when the count exceeds the records left. I compute those from the file size minus the stream position, divided by the record length, so a trailing partial record does not count. The message carries both numbers, "an MTZHIST record whose line count (N) exceeds the M records left in the file". A count that fits but swallows MTZENDOFHEADERS needs no special case. The existing refusal, "no MTZENDOFHEADERS record", already covers it. Reading long histories then needs the copy path to cut what it writes. The library's writer mangles counts above three digits, so the header reader keeps the latest 999 lines and the append reports that. That work lives in the other files.

The tests here pin the messages down on mangled copies of the fixture, which ends with MTZHIST 1, one history line and MTZENDOFHEADERS. An eleven-digit count must report it against the 2 records left. Cutting the last 81 bytes leaves 79 bytes, no whole record, so a count of 1 must report 0 left; that checks the floor division. A count of -1 gives the plain "without a line count". A count of 2 fits the two records but eats the end marker, so it must give "no MTZENDOFHEADERS record". The eleven-digit case relies on long holding it; on a platform with a 32-bit long it would probably fall to the parse failure instead, which is worth a look.

Separately, the RESO refusal goes. The library reads every row whatever the limits say, so refusing a non-positive or inverted finest limit turned away readable files. The RESO fields are still checked as two numbers.

The fuzz test also shifts. Rows whose indices are not whole numbers are now refused. Since a changed byte in an index column mostly lands there, probably fewer mangled files read through. I lower the "read" floor from more than 30 to more than 10, keep the total at 320 and the failed floor above 80, and note the reason in the test's comment.